The SMTP sender test carries its own private wrapper for the Python mail server and its own OpenSSL certificate generation, with the test account's login and password fixed inside that file. Other tests probably need the same setup, such as the report window's e-mailing of a PDF: a real server started locally, optionally over TLS with a throwaway certificate, whose stored messages can be read back. I want the server and certificate setup shared across test files, taking the account as input. The SMTP sender test should keep behaving exactly as it does today.

Today the SMTP sender test defines a `MailServer` class in its anonymous namespace. It creates the mail folder and sends the server's stderr to a `.log` file beside it. It starts `/usr/bin/python3` on `tests/common/mail/smtp_server.py` under `TALVENOR_SOURCE_DIR`, passing `--mail-dir`, `--user kUser` and `--password kPassword` plus any TLS arguments. It then reads stdout lines, each wait being `waitForReadyRead(20000)`, until one starts with "READY " and gives the port. On destruction it closes the write channel, waits 5000 ms and kills the process if it has not exited. `messages()` reads every `*.json` in the folder, sorted by name, as a `QJsonObject`. Separately, `initTestCase` runs `openssl req -x509` with an RSA 2048 key, `-nodes`, 2 days, CN=localhost and a subjectAltName for localhost and 127.0.0.1. It waits up to 60000 ms and checks for exit code 0.

None of this is specific to `SmtpSender`, but it cannot be reused. The class sits in an anonymous namespace in one .cpp, and it reads the file-level `kUser` and `kPassword` directly. Copying it into a second test would mean two copies of the startup handshake, the shutdown timing and the certificate command drifting apart.

I'll move it into a shared `TestMailServer` header. The constructor takes the folder, user, password and extra arguments, so each test picks its own account. The startup loop, destructor and `messages()` stay the same. Certificate creation becomes a static `TestMailServer::makeCertificate(key, cert)` that returns a bool. A helper can't usefully run `QVERIFY`/`QCOMPARE` itself, because those only return from the helper and not from the test slot. The caller wraps the result in `QVERIFY` instead, which keeps the failure reported at the test. I considered a shared fixture base class, but the tests already have their own `QObject` test classes and environments such as `Env`/`SampleSession`. A plain object held in a `std::unique_ptr` composes better.

Some edge cases stay as they are. If the server never prints READY, the port stays 0, and the test still checks `mTls->port() > 0` and `mPlain->port() > 0` right after construction. So a failed start shows up as a clear failure rather than as a hang in `send`. The stderr log per folder has to survive the move, because it is the only trace of a server-side failure. The `TALVENOR_SOURCE_DIR` macro has to be defined for any test target that includes the header. I still need to check the build files of the other test executables that will use it.

In this file the change is mechanical. The include is added and the local class is dropped. The two members become `std::unique_ptr<TestMailServer>`. The TLS server is built with `--cert`/`--key` and the plain one with an empty list, both given `kUser` and `kPassword`. The constants stay here because the test still logs in with them. Other users, probably the report window test that mails the report as a PDF, can then start their own server with their own credentials. Whatever header lists or CMake sources the tests compile from may need the new files added.

For verification, the existing SMTP sender tests should pass untouched. That covers TLS with the generated CA, plain servers, authentication with the password containing '@' and '-', and attachments read back through `messages()`. That is the check that the extraction changed no behaviour. A second test using the helper with different credentials would show that the account really is a parameter now.